The ticker's per-tick observer is a global function pointer, `ticker_observer`, that callers must set before starting the ticker. Forgetting to set it, or leaving it set from an earlier run, silently changes what a later run observes. This also leaves another writable global in a module that should hold as little mutable shared state as possible. The observer should be supplied when the ticker starts and stay bound to that run.

Today the tick thread reads the global `ticker_observer` on every iteration. It calls the observer, if the pointer is non-null, with the deadline and start time in clock counts, and only then calls `fn`. The one caller I know of, the timing tool's `main`, assigns `ticker_observer = on_deadline` just before `ticker_start`. The pointer is written on one thread and read on another, with nothing ordering the two beyond the thread launch. It also outlives the run, so the next `ticker_start` silently inherits it. I'll add the observer as an argument to `ticker_start`, forward it through `std::thread` into `tick_loop`, and let the loop use its own copy. That makes the observer fixed for the lifetime of one thread.

I considered keeping the global and resetting it in `ticker_stop`, but an argument makes the dependency explicit. The loop keeps the null check, so passing a null observer still just skips the call. The declaration in the header needs the new parameter and a `TickObserver` alias for the callback signature, and it should no longer export the global. Every caller has to pass the extra argument; the main tool passes `on_deadline`, and I still need to check the others. A test should start the ticker with a recording observer and confirm it is called before each tick. It should also confirm that a run started with null makes no observer calls, even after an earlier run that used one.